When a graph is preset to the G-circle view, its square size comes from whatever size the window already has, so it ends up arbitrary. The G-circle should instead fill the chart frame it is placed into, positioned at the frame's origin, with its side equal to the frame's height.

Right now PresetGCircle hides the type, update and range menu items, puts the lateral and longitudinal acceleration channels on the axes, sets FSquare and switches to a point graph. It then shrinks the widget to a square of min(width(), height()). The result depends entirely on the widget's size before the call, which is why the test had to resize to 900×600 first. Callers know the frame the chart should occupy, so I'll have the function take a QRect. If that rect is valid, I place the widget at its x and y with both sides set to its height. The existing min-based squaring still runs afterward. It does no harm, and it keeps the old behaviour when an invalid rect is passed.

Callers of PresetGCircle elsewhere probably need updating to pass their frame. The test should pass a wide rect, 900×400, and check that the result is square and 400 tall.